The cursor tests have grown repetitive. One test exists only to check that a pointer resting at the origin is drawn in the very first frame, and its setup repeats the following-the-pointer test almost line for line. The missing-texture test hand-rolls its own reading of the error log, with line splitting and carriage-return trimming, much as other test files probably do. I want the origin case folded into the test that already follows the pointer around, and the log reading done by a shared test helper, so the cursor tests stay short and keep their intent readable.

Right now the "follows the pointer" test moves the pointer to (100, 50), initialises the cursor, swaps in the pattern texture, and checks quads at (100, 50) and (700, 500) before checking the blend state. A separate test, APointerRestingAtTheOriginIsDrawnFromTheFirstFrame, does the same init-and-swap sequence with the pointer at (0, 0) and checks one quad there. That separate test also skips the non-null check on the pattern texture. I fold it in by starting the pointer at (0, 0), checking the first draw there, and then moving to (100, 50) and on. The first frame at the origin is still the first DrawCursor call after init, so the edge case is still covered. It is no longer isolated, but that is fine. The subsequent positions then show the quad really moves away from the origin. A comment keeps the reason for starting at zero visible.

The missing-texture test opens ZANerrors.log with std::ifstream, reads it line by line and strips trailing carriage returns. I plan to replace that block with ReadLog() from a support readback header that sits beside devicefixture.h. That header needs a look: either it exists already or I add it, and it has to trim "\r" the same way and read from the current directory. This test changes into savegame before reading, so ReadLog must not fix its own path. Once the block goes, <fstream> is no longer needed here and its include can go too.

In the text tests, resetting device defaults by hand is also fragile, and capturing a D3DSBT_ALL state block and applying it is the cleaner way. That sits outside this file. Here the tests should pin down the same behaviour as before, with less setup duplicated.